The test sources have drifted into several styles for the same things. Some table-driven tests declare one-off anonymous structs and read fields through a loop variable. Object setup is spread over separate assignment lines. The aim is to bring this objects-section test in line with the compact style being adopted across the suite, without changing what it checks, so the tests stay short and read the same way.

In this file, NewObject sets vnum and itemType on separate lines, while level, weight and cost already share one comma-joined line. The warnings test declares an anonymous struct with vnum, type and condition, builds a table of five rows, and reads them through `o.vnum`, `o.type` and `o.condition`. Other tests in the suite are moving to a `std::tuple` table with a short comment naming the columns, unpacked by a structured binding in the range-for. I'll do the same here, so the row literals stay exactly as they are and the loop body uses plain names.

Nothing about behaviour should change. The tuple's `const char*` holds the same string literals the struct did, including the empty and single-space conditions, and the assignment to `condition` converts just as before. The affect pushed onto the last object and the `Write(WriteObjects)` call stay as they are, so the test's expectations stay untouched. The one thing to watch is that `<tuple>` is reachable from this file's includes; it probably comes in through a shared header already, but that still needs a look. No new test is needed. The existing expectations must pass unchanged, and that shows the rewrite kept the cases intact.